Drawing outline guides is costly and unstable when a guide reaches far beyond the lines being painted. Today, painting a few lines makes the layout manager lay out, and fill item data for, the first and last lines of every guide that touches them. Those lines can be far above or below the visible area. Laying out lines above also moves the lines being drawn, so the view has to re-query ranges before it paints and while it scrolls. I want guides drawn only within the painted lines, cut at their top and bottom edges, and touching nothing outside them.

Right now `guides()` collects, for each guide range overlapping the drawn paragraphs, the storage items at the guide's first and last characters. It then calls `ensureLayoutForCharacterRange` on both of those bodies. `guidesPath` uses their geometry to run a line from under the first item's handle down to the last item's bottom. A guide under a top-level item can span hundreds of lines, so drawing a strip in the middle lays out and fills paragraphs far away. Layout above the strip shifts the strip itself. That shift is why `ensureLayoutForDrawing` exists as a virtual on the base layout manager. It is also why `drawRect` recomputes its glyph range after calling it, and why `scrollRangeToVisible` routes through it. `drawBackground` builds the guides path before calling the base background for the same reason.

The cleaner fix is to never look outside the drawn paragraphs. If a guide's start lies above `drawn.location`, its top becomes the top of the first drawn line. If its last character lies at or past `drawn.end()`, its bottom becomes the bottom of the last drawn line. Only a drawn start or a drawn end needs full geometry. For a start that is not drawn, I still need the guide's x position. Taking it from `start->geometry(...)` would lay out that line, so I compute it from the container instead. I use the proposed line fragment at the item's indent level, add the line fragment padding, then subtract half the handle width and the same half-pixel offset the drawn case uses.

Getting the x right needs `OutlineEditorTextContainer` to answer "where would a line at indent level N go" without the container's current item level. So I split `lineFragmentRect` into a level-taking `lineFragmentRectAtLevel` that it delegates to. The new private `firstGlyphX` falls back to the plain container's `lineFragmentRect` when the container is not an outline one. Reading the start item for an undrawn paragraph must also avoid triggering a fill. I probably want `storageItemOfParagraphAt` rather than `storageItemAt` there, and I should check that it really avoids filling. `guideHandleSize` still needs the start item either way, since a guide without a handle draws nothing.

With no out-of-range layout, `ensureLayoutForDrawing` has no purpose. I remove it from the base class and from this subclass. `drawRect` goes back to a single `glyphRangeForBoundingRect`. `scrollRangeToVisible` calls `ensureLayoutForBoundingRect` directly. `drawBackground` can call the base first and compute guides afterwards. The `Guide` struct and `guides()` go away. The header comment for `guidesPath` should say that guides are cut at the drawn edges.

Edge cases: an empty drawn range returns an empty path. A guide whose end is drawn but has no item still skips, as before. A start that is drawn takes the handle path exactly as now, so full-range drawing must match the old output. Drawn lines below every guide produce nothing. The pixel alignment through `Drawing::centerScanRect` stays the same.

The test should set a small fill window, lay out only the middle paragraphs, and reset the paragraph layout count. It should then assert that `guidesPath` on that range yields both vertical lines, lays out zero paragraphs, and leaves the first and fifth paragraphs unfilled. A second part compares cut ranges against the whole-text guides at a nonzero origin. The x must equal the handle-derived x, which pins `firstGlyphX` to the typesetter. The top must be max(full top, drawn top) and the bottom min(full bottom, drawn bottom). It covers both ends outside, only start drawn, only end drawn, and a range below every guide.